In the report variant of the global search dialog, Enter should do one of two things depending on where the focus is. In the search edit, Enter should run the search: the grid narrows to the matches and the dialog stays open. In any other control of the search panel, such as the column list or the case choice, Enter should confirm the current row and close the dialog with a result, as it does in the ordinary search dialog. Users rely on Enter meaning "pick this row" whenever they are not typing a search word, and today the report dialog probably does not keep these two cases apart.

I still need to look at how the report dialog routes the Return key today. My guess is that it treats the search panel as one unit, through a default button or a key handler on the panel, so Enter in the column combo or a radio button probably runs a search instead of confirming. The non-report dialog is getting the same rule at the same time, checked across its search edit, both combos, a radio button and the grid. The report dialog should behave the same way, so a user who knows one dialog can use the other.

The deciding question should be which widget has focus, not which panel it sits in. Only Word_Search turns Enter into a search, and every other control falls through to the dialog's accept path. Making the search button the default button would be the easy fix, but then Enter anywhere would search, which is the opposite of what I want. I also need to check that Enter does not both search and accept in one keypress. For combos, a Return that only closes an open popup should probably not count as confirming, though the test does not cover that case.

The test opens the dialog on the Cadastro settings, fills Word_Search with "cimento", activates the window so focus is real, focuses the named control and presses Return. In the search edit, I expect the query to hold the two cement rows, the dialog to still be visible and the result to be empty. For ComboBox1 and RadioMinuscula, I expect the dialog to close with a result, and the row count is not two because no search ran.